Saving the picture, printing it, or saving the data while a replay is running does not capture the sheet as it stood. The replay has moved the document's current item, so these commands see a partly replayed sheet. The replay's timer also keeps ticking inside the dialogs, which changes the state while the user is choosing a file or a printer. Only the close-time outputs handle this today. Every command that saves, exports or prints the sheet should take the whole sheet at the position where the replay began, and the replay should then continue where it was.

Today only FormCloseQuery deals with a running replay. It computes SheetPosition, which during a replay is the start position clamped to the document count. It then uses a small scoped class, TCurrentItem, to point FDocument->FCurrent at the item before that position, or at nothing when the position is 0. The other commands do none of this. SavePicExecute, PrintPicExecute and DataSaveExecute run against whatever item the replay last reached. DataSaveExecute even checks PlayerBar->Position() for the view-only guard. Their dialogs run event loops in which Timer2 fires, so the replay advances under them while the user chooses a file.

I want one guard that every such command opens at its start. I could have spread the TCurrentItem pattern across the other handlers, but that would not stop the timer. So I'm replacing it with a nested TZumo3Win::TSheetAsItStood. It records the replay's current item, whether a replay is running (FHeld), and whether Timer2 was active. When held, it stops the timer and moves FCurrent to the sheet's last item. On destruction it restores FCurrent. It restarts the timer only if it was ticking and FReplaying is still true, because the user may have stopped the replay inside a dialog. When nothing is replaying the guard does nothing, which matches the old path: there the current item was set to itself. Making it a nested class gives it access to Timer2, FReplaying and SheetPosition, and lets the other command files use it.

The drawing code also has to stop moving cursors. DrawSample and DrawWorking walk the document with GotoFirst/GotoNext, and DrawStroke walks points with FirstPoint/NextPoint. Both of these move the cursors the replay depends on. They should follow FFirst/FNext links directly, and DrawStroke can take a const stroke. DataSaveExecute's view-only check should use SheetPosition. The header comments need updating to match.

Tests should pin down several cases. Saving a picture mid-replay produces the full sheet up to the start position. Position 0 yields nothing. After the dialog the replay resumes at the same item and point, with the timer running again. A replay stopped while the dialog is open stays stopped. Without a replay, behaviour is unchanged. Close-time outputs still match what they produced before.